When the adaptive ladder sets a new rung while a pupil is mid-exercise in the clock-reading window, the exercise should restart from the choice panel so that the new settings apply. This has to keep working as the window's task controls move into one task panel with pages. Tests should drive the window only through the controls a pupil uses.

Today the rungSet handler checks whether ADOefening is hidden. If it is not, the handler shows KeuzePaneel and calls Notitie1Click so the exercise restarts. That ties the handler to individual widgets and to a click handler. The task controls now live in a single Tasks panel with Exercise and Choice pages, so I want the handler to ask the panel instead. If Tasks->page() is not TaskPanel::Page::Exercise, it returns early. Otherwise it switches to the Choice page and calls startExercise. The choice panel is read when an exercise starts, so this keeps the intent of the old code. A rung set while the pupil is not on the exercise page is still ignored.

The include order also needs tidying: scoredwork.h belongs in alphabetical order among the others. The test helpers probably need to change too. They should click the start label and OK buttons by object name, fill answers through setEntryText, and read the task through currentTask() rather than through public members. A test should check that a new rung mid-exercise brings the choice page back and restarts the exercise, and that a rung set on any other page changes nothing.